The experiment canvas and its toggles get the program's services through bags of optional callbacks that the application fills in. Each callback is a lambda wired by hand in the application's connect code. If one is left unset, it is silently skipped. The canvas's double click, right press and release and wheel reach the toggles only because the application patches extra hooks onto the canvas after building it. This wiring is fragile and hard to follow. Benchmarks and tests cannot easily supply their own version of it. I want one explicit, compiler-checked contract that every host must fill in completely, with the canvas owning its toggles.

Today `Application::connectCanvas` builds a `CanvasHooks` struct of lambdas: note caret point, emptying the settings panel, clearing the experiment, selecting the power-source tool, arrow previews, the circuit hint, clearing the zero-screw hover, and closing the views of a deleted part. It hands this to `ExperimentCanvas`. Then `connectToggles` builds a separate `ToggleHooks` and `ToggleBindings` for a `CanvasToggles` that the application owns in `toggles_`. It also rewrites four canvas hooks so that mouse events forward to the toggles. The canvas calls each hook through a `run` helper that does nothing when the hook is empty. A missing hook is therefore never caught.

I will replace this with an abstract interface that the application implements alongside `ExperimentSession`. Its methods are `noteCaretPoint(const QTextEdit&)`, `emptySettingsPanel`, `clearExperiment`, `selectPowerSourceTool`, `circuitHint`, `drawArrowPreviews`, `setPoweredClockShown`, `openResistanceDialog` and `instrumentWindows`. I am choosing pure virtuals over keeping the lambdas because the compiler will then force each host, including the benchmark `CanvasRig`, to answer every call. The application already has `clearExperiment` and `selectPowerSourceTool` as public methods, so they simply become overrides. The zero-screw hover and the closing of a deleted part's views collapse into the canvas itself through `instrumentWindows()`. That is why `closeViewsOfPart` moves into the canvas source.

`instrumentWindows()` must return nullptr whenever the views or their instruments do not exist yet. The old toggles lambda checked `views_` for null and the old canvas lambdas checked `instruments()`, so the canvas must test the pointer at every use. The caret point now takes the editor as an argument. The rig can answer it from `cursorRect`, and the application probably still delegates to its note editor.

The canvas constructs and owns `CanvasToggles`, so `toggles()` forwards to `canvas_->toggles()`. The `toggles_` member and `connectToggles` both go away. `CanvasRig` passes itself twice and stubs everything. A test should check three things. Deleting a metered part closes its dial window when instrument windows exist and does nothing when `instrumentWindows()` is null. A right press on the clock corner reaches `setPoweredClockShown`. Removing the last part calls `clearExperiment`.